When frames may be split across lines (running text), only all-ASCII lines can be quickly skipped when they cannot begin a "HIHI". Any line with a byte outside ASCII, in UTF-8 or Windows-1252, is fully decoded and normalised, even though most such lines cannot matter. Logs with accented names or other non-ASCII text therefore scan much more slowly than they need to. The quick skip should work for lines of raw bytes in either encoding. It must never skip a line whose decoded text could begin "HIHI", for example an "H" followed by a dotless "ı" or by a blank outside ASCII.

Today `RunningTextPassesOver` takes an `asciiLine`, and `mayBeginHiHi` looks for an "H" or "h" that is followed by an "I"/"i" or a space, or that ends the line. It does this with an SSE2 path over 16-byte blocks and a scalar tail. That test is only sound because every byte is a whole character. I want the line feeder to ask this question of every line before it decides whether the line is ASCII or needs decoding. So the test has to stay conservative for bytes that belong to a multi-byte UTF-8 character or to a Windows-1252 character.

Two facts make a byte-level test enough. First, no character outside ASCII, in UTF-8 or Windows-1252, upper-cases to "H", so only the ASCII "H"/"h" can start the pattern. Second, what follows the "H" may be a non-ASCII character that normalises to "I" (the dotless "ı" is the obvious one) or a blank that gets stripped. I could list the exact lead bytes involved. But treating any byte of 0x80 or above after an "H" as "may follow" is simpler, holds for both encodings, and costs little, because an "H" directly before a non-ASCII byte is rare in a log. In the SSE2 path, a signed `_mm_cmplt_epi8` against zero picks out exactly those bytes. In the scalar loop I cast to `unsigned char` and compare with 0x80, because plain `char` may be signed.

Beyond the two code paths, I rename the parameter to `line` and rewrite the comments on `mayBeginHiHi` and on the header declaration. They should say that the line may be ASCII, UTF-8 or Windows-1252, and that an "H" followed by a byte outside ASCII counts as a possible start. The feeder's `scanLineBytes` then does the pass-over check first whenever `JoinSplitFrames` is set, and I need to confirm that it no longer relies on the line being ASCII. UTF-16 input probably never reaches this byte path, but that still needs a look.

A test should cover an "H" followed by the UTF-8 bytes of "ı", and an "H" followed by a Windows-1252 byte above 0x7F such as a non-breaking space; neither line may be passed over. Each case should be checked in the 16-byte block path and in the scalar tail, including an "H" in the last lane of a block. A line whose non-ASCII bytes never come straight after an "H" should still be passed over.